Connecting to a host reports failure as a bare boolean, with the reason passed back through an optional out-parameter. A time-out cannot be told apart from a refused or unreachable host, and it is easy to forget to ask for the reason. Connection attempts should return one result that carries both the outcome and the failure text.

Today Connection::Connect declares a `const char* why`, passes its address to TcpClient::ConnectToHost, checks the boolean, and on failure builds "cannot connect to <host>: <why>" before failing with Failure::kUnreachable. The out-parameter style is spread across the socket layer. The listener's Listen takes its bound port and error by reference, and Wait returns magic ints. So the client is moving to returned result structs, and ConnectToHost now gives back a ConnectResult with a status, a failure text and connected(). I considered keeping the pointer alongside, but a single return value is harder to misuse, and the status separates time-outs from other failures.

At this call site I only switch to tcp_connect.connected() and tcp_connect.failure. The message text and the kUnreachable classification stay the same, even for a time-out. failure defaults to an empty string and is never null, so the concatenation stays well-defined. Any other ConnectToHost or Connect callers must be updated too. Tests should check that a refused connection gives kFailed with the text "Connection refused", and that a successful connect reports connected().